Long line plots of contiguous float arrays, which is how the program stores its data, are reduced by a quicker route than strided data. Nothing checks that both routes give the same picture. If they disagree about where a pixel column begins or ends, the plot could lose a spike, shift a step or fit different axis limits, and nobody would notice. We want a test showing that contiguous and strided input of the same points draw exactly the same line and fit exactly the same limits. The data should be awkward at column edges: repeated stamps, large stamps, gaps and time going backwards.

The headless plot tests already cover long lines. The test about width-based vertex cost checks that each column's peaks and troughs survive reduction. It uses the fixture's Frame, Capture and Limits helpers with kFit on both axes. That proves the reduction is sound for one input shape. It does not prove that the contiguous float path and the general strided path agree. Since the contiguous path is the one the program actually runs, a quiet divergence there matters most.

The quickest reliable comparison is to plot the same two arrays twice, once per path, and demand bit-identical output. To reach the strided path without copying data, I pass an offset equal to the count plus an explicit stride of sizeof(float). The offset wraps a whole turn and reads the same points in the same order. The fast path probably only applies when the offset is zero, which is why this routes through the general code; I should confirm that condition before relying on it. Writing both calls as lambdas in an array of std::function lets one loop handle both paths, so the file needs the functional header.

Each path gets two frames. The first lets kFit settle the axes, and the second captures the mesh and reads the limits. I compare the four limit bounds with exact equality. I also compare vertex count with an assertion, since a count mismatch makes any per-vertex comparison meaningless. Then I count vertices whose x or y position differs and require zero, and require the index buffers to be equal. A tolerance would be the wrong choice: an off-by-one at a column boundary moves a vertex only a little, and near-equality would hide exactly the bug this test is meant to catch. I also check that the mesh is not empty, so two empty meshes cannot pass.

The data must stress column edges. A seeded linear congruential generator keeps each run reproducible. About a fifth of samples repeat the previous stamp, and the others advance by a random fraction of up to twice the step, so stamps are uneven and often tied. Every 700 points the values jump between noise in minus one to one and values just above forty. That forces extremes to change mid-column.

There are four cases. The first is plain noise from zero. The second starts at stamps around 100000 with a small step, where float resolution makes neighbouring stamps collapse and column assignment gets delicate. The third inserts NaN every 997 points to create gaps. The fourth steps time back by three hundred steps every 1499 points, so the line is not monotonic in x and any assumption of sorted stamps in the fast path would show.

SCOPED_TRACE labels each case, so a failure names which data broke the agreement. Nothing else in this file needs to change. The fast path itself lives elsewhere, and if the test fails, the fix belongs there rather than in a looser comparison.